Some tests are flaky. A few use a fixed wrong password, "otra", to show that an enciphered file or archive will not open. Now and then that password passes the file's password verifier, and the failure is then reported as damage instead of a wrong password, so the assertion about "contraseña" fails. The crash tests that kill a writer at a random moment also give no clue, when they fail, of when the kill happened. Tests should fail only on real faults and explain themselves when they do.

Today the encrypted-database test calls textsIn(file, "otra") and expects the error message to mention "contraseña". The file's password verifier is short, so about one wrong password in 65,536 gets past it, and the read then fails later as damage. Whether "otra" is refused depends on the salt of each freshly written file, so the test fails at random. I want the wrong password picked against the actual file. A helper in a shared test-support header, probably editedarchive.h, should try candidates until the verifier refuses one. The second argument to wrongPassword I pass as false. Hardcoding some other string would only move the same gamble. The zipped-database and backup-restore tests have the same flaw, so I fix them with the same helper.

The kill-at-any-moment test sleeps for a random 0–4000 microseconds before SIGKILL. I keep that randomness, since it is the point of the test, but record the chosen pause and the commit number that was reported in a SCOPED_TRACE, so a failure shows when the kill came. The sibling editor test gets the same trace.